Today LOGKDATA.KDB is read once, when the program opens its files. If someone edits the database while a session is still running, later runs keep using the old content. Each run should use the database as it is on disk at that moment. An unreadable file should stop the program with a clear "cannot read LOGKDATA.KDB" line. If the file has not changed, a run should not pay to take the whole text apart again.

Right now openFiles treats the database like the case file. openInput calls TextFile::load and takes errno itself to build the failure message, and the loaded text then sits in prog.database for every run. That load is what freezes the content. The database is becoming a DatabaseFile that refreshes itself. refreshDatabase runs in computeRun, before readDatabase, and it rereads only when the file has changed. So the startup step no longer needs to load anything. It only has to confirm the file exists and can be opened. I do that with a plain open(O_RDONLY | O_CLOEXEC), report strerror(errno) through openFailure, then close and set prog.database = DatabaseFile(name). That keeps the open order and the "cannot open" wording the same. Loading the database twice at startup would be wasted work. While I'm here, openInput switches to the load overload that returns its own reason in a string, so it stops reading errno itself.

Other places need updates too. Tests, the bench and the batch runner build the database with DatabaseFile::ofText or ofParsed. runOnce and refreshDatabase become public. Tests should pin down three things. The missing-file message still appears at startup. An edit between runs shows up in the next run. A file that disappears between runs stops with the "cannot read" line.